In `rebin_histogram_cy`, the check for a too-short energy axis calls the bounds-tested `TypedView::at` with an index it already knows is out of range. It does this only to get its IndexError, and then ignores the result. The code is hard to read. The same out-of-bounds error, with the same message, should be raised directly, and the failing-line reporting should stay as it is.

Today `at` checks `i` against the axis length, counting a negative `i` from the end. On a miss it formats the IndexError "Out of bounds on buffer access (axis %d)" itself and returns null. In `rebin_histogram_cy` the early check runs when `old_n > 0` and the energy axis length is at most `old_n`. It calls `energy_axis.at(0, failing)` with `failing` equal to the length, casts the result to void, and relies on the error as a side effect. It then uses `failing == 0` to choose between `old_left` and `old_right`. The call is a lookup used only for its side effect.

I'll move the raise into a small free function in the `accel::frame` namespace, `raise_out_of_bounds(int axis)`. I'll declare it in the header next to `ready_view_type`, make `at` call it, and have rebin call it with axis 0. After that rebin can test `energy_axis.length() == 0` directly, without going through `failing`. I'll also update `at`'s comment so it names `raise_out_of_bounds`, and rebin's comment so it says which edge index fails and why. A test should pin down two things: the IndexError text is unchanged, and a zero-length axis reports `old_left` while a nonempty short axis reports `old_right`.